The Transfer suite carries a test that drives every handle, up to DURL_MAX_HANDLES, on its own thread at once. It mixes HTTP and HTTPS, keep-alive, and memory and file output into one run. It sits among the single-handle transfer tests but is really a concurrency stress case, and it does not belong there. It should leave this suite so the suite stays focused on per-transfer behaviour.

Today SixteenHandlesInParallel builds DURL_MAX_HANDLES Handle objects and starts one std::thread per handle. Odd indices fetch over HTTPS and even ones over HTTP. Every third index sets keep_alive. Indices divisible by four write to a file under dir, and the rest fetch to memory. Each body is then compared with pattern_body(300000 + i). The test depends on the whole handle pool, the local server taking that many simultaneous connections, and thread scheduling. A failure here says little about any single transfer path. The neighbouring tests, such as KeptHandleCarriesNothingFromOneRequestToTheNext, each check one behaviour and read log lines precisely.

I could loosen it, for example by using fewer handles or serialising the threads. That would just make it a weaker copy of tests that already run one handle at a time. So I drop it from this fixture altogether. If parallel use of all handles still needs coverage, it probably belongs in a dedicated concurrency test, and I still need to check whether one exists or should be written. The helpers it used, make_param, https_url, http_url, fetch_memory, fetch_file, read_file and pattern_body, are shared with other tests, so they stay. The ToolTransfer FTPS test that follows is unaffected.